In the date and month pickers, a year typed with only one or two digits does not stick. After typing "24" into the year part and then pressing Tab, clicking elsewhere or pressing Enter, the picker throws the entry away and goes back to the date it held before. Users expect a short year to mean the nearest year ending in those digits, as typed years do on Windows: "24" becomes 2024 and "98" becomes 1998. A four-digit year should still be taken exactly as typed.

Both DatePicker ("yyyy/MM/dd") and MonthPicker ("yyyy年MM月") come straight from MakePicker with a four-digit year format. Qt does not accept one or two digits in a yyyy section, so on leaving the field the edit reverts to its last valid date. The fix has to act before that revert. I'll use an event filter on the picker that reacts to FocusOut and to a Return or Enter key press. It reads the inner QLineEdit's text, counts the leading digits, and when there are one or two it rebuilds the text with a full year, parses it with the picker's displayFormat and calls setDate. I handle the keys myself because Enter probably does not take focus away in every case, and there is no FocusOut to catch then. Zero digits or more than two are left alone, so "2023" keeps Qt's normal handling.

The year rule goes into its own function, ExpandShortYear(typed, digits, thisYear), so it can be tested apart from the widgets. It works within a span of 10 or 100 years. It builds the candidate in the current decade or century and picks whichever of candidate−span, candidate and candidate+span is nearest to thisYear. Because the comparison is strict, a tie goes to the earlier year, so 76 in 2026 becomes 1976. The span also has to work at decade and century edges: 99 in 2001 gives 1999, and 1 in 2029 gives 2031.

The month picker has no day in its format, so the parsed date lands on day 1. I restore the picker's previous day and clamp it to the length of the new month. The test should check the expansion table, including the tie and the edge cases. It should also check that "24" holds after focus moves away in the date picker and after Enter in the month picker (keeping day 31), and that a four-digit year is taken as typed.